Some dashboard surfaces still paint their backgrounds in a hardcoded white. Examples are the table control header, the pricing rules header band and the history table. Their borders and hover fills already take colors from the theme. The backgrounds should come from the shared theme palette as well, so the whole dashboard follows it consistently.

In TableControlHeader::paintEvent the body is filled with Qt::white. The one-pixel bottom rule painted over its last row already uses tone::color(tone::line). The header therefore mixes a literal color with palette colors. If the palette's white is ever tuned, or the app gains another theme, this band would stand out from the rest. I plan to fill it with tone::color(tone::white) and include core/theme/tones.h directly, rather than relying on tab_parts.h to bring it in by chance. The same literal shows up in the pricing rules HeaderBand and in the history table's delegate and viewport, so I am fixing those too. I will also search for other Qt::white uses that probably need the same treatment.

I am keeping the fill calls and geometry exactly as they are and only changing the color source. With the current palette, tone::white presumably resolves to plain white, so nothing should change visually. A test could render the header and check that the background pixel matches tone::color(tone::white).